When a category is pasted over another, the target file is overwritten without any check. If another machine sharing the data folder has saved a new version of that category since this copy read it, that version is lost silently. This can happen, for example, while the user is still reading the confirmation question. The paste should still replace the category as the user asked. A version written elsewhere in the meantime should first be kept whole in a conflict copy, and the user should be told where it is. If it cannot be kept, nothing should be written.

Today ClipboardExchange::PasteCategory unlocks the current category and calls saveCategoryFile on the session's category path with the pasted document and name. If the outcome is not Saved, it throws. That write is safe against torn files, but it never asks whether the file on disk is still the one this copy read. The session already tracks a DiskVersion for the current category (m_categoryVersion). It also has the pieces other paths use for this kind of question: unchangedSince, readFileVersion, writeConflictCopy, and machineForMessage with whoLastWrote. The swap path (filesUnchangedForSwap) uses them, but the paste path does not.

I am putting the check on CategorySession as keepOtherVersionBeforeReplace. PasteCategory calls it before the unlock and the save. The check passes straight through when the seen version is unknown, when the file is unchanged since it was read, or when the changed file no longer exists, because there is nothing to keep. Otherwise it reads the other bytes and writes a conflict copy stamped with the file's modification time and the machine name. It then announces the copy's path on the last line of an information message and returns true, so the paste still goes ahead. If the read fails or the copy cannot be written, it returns false. A failed copy write also reports an error, and the paste skips the save so nothing is replaced. I considered refusing the paste whenever the file changed, as the swap does. I chose not to: the user explicitly asked to replace the category, so keeping the other version beside it honours both. When the save is skipped, hideSaveButton still runs.

Whether a changed file is detected depends on modification times. So the test has to make sure the foreign write gets a visibly newer timestamp whatever the file system's resolution is, and a short wait before writing does that.

The test copies category 1, selects category 2, and swaps in a message handler. The handler writes another machine's version of category 2 at the moment the confirmation is asked, then forwards everything to the recorder. After the paste, the test checks four things. Column entry 1 shows the source name. Category 2 on disk holds the pasted page. Exactly one information message is recorded. The last line of that message names a `.conflict-` file whose bytes equal exactly what the other machine wrote.